Several test files each define their own copy of the same small helpers: one converts UTF-8 to EUC-JP, and another builds a candidate record from a reading and a word. The copies already differ, because only some of them accept an okuri letter. One shared version should serve all the test files, so they stay consistent and new tests don't add a fourth copy. Some tests that overlap other coverage should also go.

At the top of this test file, inside its anonymous namespace, there is a local Euc that wraps BeNuvUtils::ConvertUtf8ToEuc, and a Candidate(reading, word) that fills only reading and candidate. The controller test has the same pair, except that its Candidate also takes an okuri argument that defaults to empty. I'm moving one Euc and one Candidate, with an okuri that defaults to empty, into the shared test support that already provides FrontendSettings. Its header will include NuvTypes.h so nuv_candidate is visible, and the source will include BeNuvUtils.h. Then I delete the local copies. Calls in this file that pass only reading and word still resolve, and an empty okuri matches what the old local version left in a default-built record.

In the same pass I'm dropping the Resources.ModesShareTheThreeAutomata test from this file, and ModePaletteFollowsTheEngine from the controller tests. I'm also simplifying the fake controller by removing its unused fConverterCalls counter, having it push straight onto fCalls, and building ModeName from a table. Because ModeName now indexes an array, its bounds check against MODE_NONE and MODE_TUT needs the enum values to be contiguous. The remaining tests should build and pass unchanged, and nothing that uses a three-argument Candidate should change behaviour.